The median cut hands its colour map back as a raw block that callers must release with free(). They also have to track its length separately through an extra out-parameter. That makes leaks and size mismatches easy, especially when a fatal error unwinds through a caller. The map should own its storage, carry its own size, and sit in the project's namespace.

Today medianCut calls calloc for the map, so every entry starts black, and malloc for the box list. Before allocating, it checks both sizes against the 32-bit table limit with fitsTableLimit. It reports the map length through *mapSize, frees the boxes and returns a QuantColormap the caller must free. If pm_error unwinds between allocation and free, the memory leaks. Callers also have to pair the pointer with mapSize themselves. I will return a std::vector<ColorHistEntry> whose size is the map size, which lets me drop the mapSize parameter. A small allocateTable template keeps the UINT32_MAX byte check, zero-initialises the entries so they still start black, and turns bad_alloc into "out of memory". The boxes become a vector too, passed to the helpers with data(). I then resize the map to min(requestedColors, count + 1).

The header and implementation go into namespace huecut. Every caller and test then needs the namespace and the new signature, and the old free() calls must go. Tests should pin down three things: the returned size equals the old mapSize, the trailing entry is black when there are fewer boxes than requested, and *boxCount is unchanged.